Importing or exporting a large recipient group is far slower than it needs to be. Every row builds and compiles its own statement text, and every value is read by column name and converted to a string, so this per-row overhead costs more than the real work. Bulk import and export should run at a speed that matches their data, with exactly the same output files and duplicate detection as today. The recipient text comparison rule also needs to be checkable on its own, with its fast path shown to agree with full Unicode folding.

Today the database layer offers only `Execute`, which returns a `Recordset` read by field name, and `ExecuteWrite`, which takes finished statement text built with `SqlQuote`. The bulk paths use these row by row. The export counts rows by stepping a full select, then reads each value through `Field(column)` as a `QString` and re-encodes it for the file. SQLite compiles every statement text again, each name lookup and UTF-16 round trip repeats for every cell, and for big groups that overhead is the bulk of the time.

I want a prepared statement type that is compiled once and then bound, stepped, reset and stepped again. It should read columns by index as the stored UTF-8 bytes, so the exporter can copy them straight into an output block. `Connection::Prepare` hands it out and sets `LastError` when the text does not compile. The statement holds the shared `sqlite3` pointer, so the connection cannot close underneath it. It is move-only and finalizes in `close()`. Bound texts must stay alive while they are bound, so I keep their UTF-8 bytes in `m_bound` rather than asking SQLite to copy each one. A failed step should read as the end of the rows and set `Failed()`, so loops stay simple and errors can still be seen. `ColumnIndex` ignores letter case, because export column names come from the user's options. It returns -1 when a column is missing, and reading that index must give empty bytes rather than crash. NULL also reads as empty, as a missing field does now.

I also move the collation body out of the anonymous `compareText` into a public `CompareRecipientText`, with a plain Unicode reference beside it. The fast path now skips equal bytes, so it can stop inside a multibyte character. It then has to step back to that character's start before decoding. Otherwise Qt would fold a broken fragment. I expose both so that agreement can be tested directly rather than taken on trust.

Tests should check that both comparisons agree on ASCII case differences, trailing blanks, prefixes of different length, and non-ASCII texts that differ only in a continuation byte after an equal lead byte. For the statement, they should check that bound values survive a reset and rebinding, that the counting query gives the same maximum as before, and that the exported bytes match the old output exactly.